The command-line tool has no way to watch a running TUIO agent live from a terminal. Users want a `monitor` mode for it. It should print the agent's status once: screen geometry, listening port and whether it is open, and last error. After that it should stream each touch as it arrives, as press and release events with screen pixel coordinates. This lets someone see at a glance whether a tracker's touches are reaching the agent and where they land.

The test suite already covers pushing touch frames to registered viewers: touchFramesGoToViewersOnly checks that frames flow only while someone watches. Nothing yet drives an actual terminal viewer against a real agent. I want the `monitor` subcommand of the tactalon-tuio binary to register as a viewer. It should print the status block first and then one line per gesture. The test needs to pin that output format, because users and scripts will read it.

The new test, monitorToolShowsTheRealAgent, starts the agent on a free UDP port with startOnBus. It then launches the binary from TACTALON_BUILD_DIR and accumulates stdout until "last error" appears, which marks the end of the status block. At that point it checks for the line "monitor: screen 1440x900+0+0" and for "port N (open)". Next it sends one frame with touch 1 at (0.25, 0.25), followed by an empty frame, waits for "release:(360,225)", and then checks for "press:(360,225)". A quarter of 1440x900 is 360x225, so this also confirms the normalised-to-pixel mapping. Output is collected with repeated readAllStandardOutput inside QTRY so that partial reads don't lose data. The monitor never exits on its own, so the test kills it at the end.